The lint check on link targets is out of step with what the program does. It passes any target that merely contains "http://", such as "ver:http://a", and it ignores "https://". At run time the program opens only real web addresses, and a target like "ver:http://a" opens nothing. The lint should report such targets.

Right now GameLint::CheckTarget returns early when the target contains "http://" anywhere, or when it is "picFmap". A target that only names a web address, like "ver:http://a", is therefore accepted silently. The navigation handling now refuses such a target, and the hotspot test expects "ver:http://a" to produce nothing. So the lint accepts a link that does nothing. An "https://" target does not pass the early return at all, since it does not contain "http://"; it falls to the "://" check and is reported as running as a script.

I will accept a target only when IsWebAddress says it is a real web address. This keeps lint and runtime on the same definition, which a second hand-rolled prefix check would not. Before the general "://" check, a NamesWebAddress target gets its own error saying it opens nothing. Other schemes keep the "runs as a script" error. Both messages share one suffix that names "http://" and "https://". Tests should cover plain http and https addresses (no error), "ver:http://a" (opens nothing), some other scheme (runs as a script) and "picFmap".